The food list screen does too much by itself. It loads 成分表 into its grid, turns 配布元 into a row colour, and runs the deletion with its confirmation dialog. The entry form also reaches back into the list's grid to find the food it works on. Because of this, none of that logic can be tested or reused without building the whole window, and column and mode numbers appear as bare literals. I want the screen to keep its behaviour: the same list, colours, progress, refusals and messages. After a change, only the edited row should be refreshed from the database, and the user's selection should stay where it was.

Today Grid_Set counts the records with a dynaset and then reads them forward-only. It writes each row with setCellsFromRecord and colours it through SetRowColor, using sourceOfRecord to force 配布元 into a 16-bit integer. That conversion raises a type mismatch, an overflow or an invalid use of Null. The progress is driven by a hand-made half-to-even percentOf. On a db::Error or bad_alloc it cuts the grid back to the rows already filled. Command1_Click checks every selected row for source 0 and asks once. It then walks the rows bottom to top inside one db::Transaction, and deleteRow fills Form_UT2_Kakunin's widgets directly and relies on the dialog resetting SakuJoFlg. Form_UT2_Tuika is constructed from the list, gets an integer ED_Mode, and reads vsGrid1 itself.

The root of the trouble is that the data work and the widgets are mixed together. The loading rules, the deletion order and the "vanished" handling all live in slots of a QDialog. The entry form depends on Form_UT2's public grid. So a test of the entry checks has to open the list first, and a test of the deletion has to click through a modal. I want the loading to sit behind a loader that writes into a sink over the FlexGrid, taking the field names and an optional Progress. The deletion should become a run that takes plain food descriptions and a callback that decides on used foods, and returns an outcome: the rows deleted, the foods that had vanished, and an error if any. The screen then only applies the outcome. The entry form gets the session and a request holding the mode, the food id and the row's values, instead of the list.

The code suggests a smaller route, which is to keep Grid_Set and only name the columns. That would leave the entry form's reach into the grid, and the SakuJoFlg handshake, in place. Moving the conversion helpers out wholesale also lets the list's single-food refresh reuse the same row-writing path as the full fill. Otherwise that path would be duplicated.

There are several edge cases. Rows whose id is not a number were skipped by deletion before. The protection check must still see a red row even when its id is unreadable, so such rows stay in the list when their source is initial data. After removing rows, the current row can point past the end, so I clamp it to rows() - 1 and only set it when that is at least 1. Vanished notices and the error are shown once the grid already matches the database, not in the middle of the run. Without an open database, systemDatabase throws before any loading starts; I catch that into the same error slot and skip applyColumnLayout. Whether the loader still trims half-written rows on failure needs checking, but it probably should. When a changed row is refreshed, colouring moves the current cell, so I save and restore row, col, rowSel and colSel around it.

Several other places have to follow. The header's Col constants should come from shared column definitions. Modes 1, 2 and 3 become named entry modes, and sources 0 and 3 become the schema names. Form_UT2_Tuika needs a new constructor and a new Form_Load that gets its database from the session. The Kakunin dialog takes name, subdivision and usage. The status bar also gets its look applied. The screen tests have to build the entry form without a list and reach its boxes through helpers.

Tests should pin down several things. A bad or Null 配布元 must stop the fill with only whole rows left. A selection containing a red row must be refused before the question is asked. A deletion that fails part way must remove exactly the rows that really went and leave the current row valid. Finally, accepting a change must refresh only that row while keeping the selection.